When a composition is saved and the name is typed without an extension, the file gets ".m4a" whatever format the save panel's format pop-up shows, for example one preselected from preferences. The extension should match the format actually written, so files open and identify correctly.

Right now saveAudioFileFrom builds the save panel with exportrules::allowedTypesForFormat(0). Index 0 puts m4a first in the allowed types. The dialog appends the first allowed type to a bare name. Until the user touches the pop-up, that type is m4a, even though saveAudioFormatPopUpButton may already show another format, probably preselected from the output-format preference. The accessory is preset just above, so I can pass the pop-up's currentIndex straight to allowedTypesForFormat. The list then leads with the format shown. I keep updateSavePanelAudioFormat for later changes in the pop-up, so the list tracks the choice as before. The stale comment about "until the pop-up is used" has to go.

In the existing panel test, the first entry must now be the preselected format: the full list should read wav, m4a, aif, caf. A new test should loop over every preference index, save under a bare name, and check two things. The file must get the matching extension, and what is written must really be that container.